The IIOP call stream pays for a virtual method dispatch on every hot-path read of a call's flags and correlation id, such as when freeing a call object or sending a reply. It also works on raw transports for message framing. The per-call overhead should drop for the library's own call class, with no change in behaviour for subclasses or foreign call implementations.

Today iiop_free_call_object asks the call for its flags through call->_get_flags(ev) to decide whether it is answerable. Later, under the stream mutex, it asks for call->_get_correlation_id(ev) to drop the entry from the remote call table. Both are method dispatches, and they run on every call freed on a client stream. A shared header is getting flagsOf and correlationOf. When the call is exactly the library's RemoteCallRI class, these read the instance data in place. Otherwise they fall back to the getter, so an overriding subclass still gets its say. I switch both sites here to those helpers. Caching per call or bypassing the getter unconditionally would break overrides, so I don't do either.

Elsewhere, message framing moves to dcomm::Framed, which wraps begin/end read and write. This file keeps endOrDiscardWrite for raw transports. It gains an overload taking a Framed message: it ends the write through the wrapper when written, and otherwise discards on message.transport(). Callers in the reply paths can then use it. Tests should check that a oneway call is not treated as answerable, that the table entry for the right id is removed on free, and that a subclass overriding _get_flags or _get_correlation_id is still honoured.